The second main-menu button currently opens the mixing menu, the same screen as the first button, because layouts have no media/project browser element to show. Skins should be able to declare a media browser so that button leads to its own screen.

Right now RegisterElements maps layout tag names such as CHANNELSELECTION, MixerSelection and PREVIEWMIXER to factories through ui::RegisterElementType with Make<T>. There is no entry for a browser, so a layout tag for one has nothing to construct. The navigation tests expect main_1 to land on mixing_menu, the same as main_0. I plan to register MediaBrowser under two names, MEDIABROWSER and the short PB, since layouts may use either tag. Both map to the same factory, matching how the other screens register.

Other things need updating too. The layout checker must treat audioIcon, projectIcon and tempoImage on a browser node as pictures that have to exist in a package. It should do this only for the browser, because audioIcon on a channel cell names an element, not a picture. The navigation tests should pin main_1, both by keyboard Enter and by stylus tap, to media_browser. They should also check that Back returns to main_menu.